Backup sets can only be compressed with zlib today. We want jobs to be able to choose zstd as well. A zstd set should record in its header which codec and level made it, and it should read back like any other set, with or without encryption and from a depot or not. zstd needs set format 2, so a zstd job under format 1 must fail before anything is written and say why. A reader that meets a codec it does not know should refuse the set clearly instead of treating its bytes as backup data.

Right now BeginWrite checks only that compressLevel is between 0 and 9 when compressing. The header has no room for a choice of codec: the format-2 builder writes 1 or 0 into the compression field. On the read side, StartData2 rejects any header whose compression is above 1 or whose level is above 9. The chunk settings carry `compress` and `level` but say nothing about which compressor to use. That means zstd cannot be written or read, even though the compression field is a full 32-bit word that could hold a codec number.

I'll treat that field as a codec: 0 for stored, 1 for zlib, 2 for zstd. The codec comes from `writeOptions_.codec`. In BeginWrite I check, in order, that the codec is known, that anything other than zlib only goes with format 2, and that the level lies inside that codec's range, using MinCodecLevel and MaxCodecLevel. For zlib I keep the old message, "The compression level must be 0 to 9.", word for word so existing output and tests do not change. Other codecs get a message that names the codec and its range. The format-1 message has to read "Backup-set format 1 compresses with zlib only; zstd needs format 2." exactly, because the agent test looks for that text. These checks run before BeginWrite2, so no set is created.

I could have added a separate codec field and left compression as 0 or 1. I prefer reusing the field. The layout comment notes that readers older than zstd refuse any compression value above 1, so a zstd set written this way is refused by old readers rather than passed through as plain data. A new field would not give that protection. The codec value then has to flow into `fields.codec` for the header and into `ChunkCodecSettings::codec` on both the write path and the read path. The chunk pipeline probably needs a compressor for each codec; that code in ChunkCompressor and ChunkPipeline still needs a look.

When reading, a stored set (codec 0) is still accepted. Any other unknown codec is rejected with its number and a note that this program reads zlib and zstd sets. I check the level against MaxCodecLevel for the header's codec. I need to check what MaxCodecLevel returns for the stored codec, since a stored set's header carries level 0. `Compressed()` in the header code now means "codec is not stored", which is what the read path relies on.

The tests should check that zstd sets at several levels, with and without AES, with a different thread count and through a depot, read back to the original data. The header should show the zstd codec text and the level that was asked for. A zstd job under format 1 should fail with the exact message and leave the sets directory empty.